Wage amounts are accepted whenever they are numbers the database keeps exactly. Some of those numbers, such as a 15-digit figure or a tiny fraction that prints in exponent form, cannot be printed legibly in the report cells. Typed money amounts and calculated wages should be limited to what the reports can print exactly and legibly. Day and hour counts keep today's rules.

Today WageEntry::read parses every field with Money::parse, which accepts what IsNumeric accepts: up to 15 significant digits, below 1e15. checkAmounts tests the calculated amounts and overtimePay the same way. So a value like 999999999999999, or 0.000001 (which prints as 1e-06), passes the check but does not fit the widest printed wage cell. It may also print in exponent form. The other forms call IsNumeric on their amount boxes and switch to the new check, db::IsAmount, except RegisterForm in its leave shape, which keeps IsNumeric. It requires the printed text to be at most kAmountChars characters with no 'e'. In read I use it for money fields only. The count fields (standardDays, attendanceDays, leaveDays, overtimeHours) still go through plain Money::parse, because they are not printed as wage amounts. A money field that fails is handled like a non-number: it gets the leading value and is recorded in notNumbers.

In checkAmounts, both the storable lambda and the overtime check move to IsAmount, so calculated sums that grow past 14 characters are refused as well. The header comment should say "amounts the reports print". A test should pin down the exact boundaries. 99999999999999 and -9999999999999 pass, and so do 1e13 and 0.00001. 999999999999999, -9999999999.999, 0.000001 and 12abc fail.